Profile writes such as WritePrivateProfileString can leave an INI file half-written when the process is killed or the drive fills up. The file on disk should be either the old contents or the new contents, never a partial mix. A write that has no room should fail with ERROR_DISK_FULL, and the old file should stay intact. Leftovers from a killed writer should be cleaned up. Users' settings must not be lost.

Today the only drive-space check is RoomForWrite. It works on an open FileObject. It maps the host path back to a drive letter, looks up that drive's freeBytes figure (set by tests), and compares the growth past the current size against that figure. Replacing a profile file safely means writing a temporary file beside it with plain write() calls and renaming it over the original. That path has no FileObject, so RoomForWrite cannot be used. I want a check that works on a host path plus a growth in bytes.

I am declaring RoomForGrowth in this header next to ReadOnlyDrive. It returns ERROR_DISK_FULL only when the drive map gives the drive a free-space figure and the growth is larger than it. Otherwise it returns ERROR_SUCCESS, because the host reports a real full disk itself. A growth of zero always succeeds. The path-to-drive lookup moves into a shared helper so that RoomForWrite and RoomForGrowth agree. Tests should cover three things. First, a full drive fails with ERROR_DISK_FULL, keeps the old file byte-for-byte, and leaves no stray files. Second, a writer killed halfway leaves the old file in place. Third, the next write removes the leftover temporary file.